After login the main window is only an empty MDI area. It has no menus, no toolbar and no status bar, so users cannot open the business windows, start a data backup or reinstall/update. The status bar shows no user name, date or time, and closing the program makes no backup. The main window needs these so it is usable on its own. Each business window should open as a single instance, and closing after an update should skip the exit backup.

Today frmMain holds only m_mdi behind mdi(), plus the free functions MainWindow() and ShowMainWindow(). Everything a user reaches from the shell is missing. I will keep construction split into private buildMenus, buildToolbar and buildStatusBar steps. The widgets stay public as Toolbar1, pnlUserName, four StatusPanel labels and mnuWindow, so tests and other code can reach them. Business windows open by name through one OpenForm entry point. That gives single-instance behaviour in one place, and an unregistered name simply does nothing instead of failing. ToolbarClick dispatches on the button key, so the toolbar and the menus share the same commands. BackupCommand launches the separate backup program. That program reads the database folder from settings, so the main program probably has to write those keys before starting it.

closeEvent runs the exit backup unless SkipExitBackup is set, which happens once the update manager has started. m_closed guards against handling the close twice. The eventFilter and changeEvent overrides probably keep the Window menu current through RebuildWindowMenu. UpdateClock refreshes the date and time, but the weekday panel keeps the day of the load. A static SetClockSource lets tests fix the time rather than read the real clock. FirmName and BuildFileName feed the title panel and the update manager. Tests should pin down that an unknown name opens nothing, that opening twice yields one window, the clock text under a fixed source, that the weekday does not change after midnight, and that closing skips the backup when flagged.